In the test that checks the pillar solutions, the monotonic economy check is an `if` followed by a bare `EXPECT_GE` on one line. GoogleTest's expectation macros expand to their own `if`/`else`, so this unbraced form can trigger dangling-else warnings or style-check failures. The check should be braced without changing what it verifies.

In the loop over `sol`, each solution's `economia` is compared with the previous one through `EXPECT_GE`, guarded by `if (i > 0)` on the same line without braces. `EXPECT_GE` expands into an internal if/else. Under an unbraced `if`, that can produce an ambiguous-else warning under -Wall or -Werror, and style checkers flag it too. That is probably why it needs touching. Wrapping the body in braces removes the ambiguity and matches the usual style. I prefer braces over restructuring the loop, for example starting the comparison at index 1, because the same iteration also checks title, economy bounds and items.

Behaviour stays the same. The first solution (`i == 0`) is still skipped and every later one must be at least as economical as its predecessor. No new test is needed. The existing assertion keeps pinning the non-decreasing order. Other tests with the same unbraced pattern probably deserve a look.